Rates can only be computed from a single curve today. For a thermal gas I have to build the `MOL:thermal:tv=TV,tj=TJ` average for each (Tv, TJ) pair and run the rate on it. That reads every state again for every pair, which is far too slow for a sweep. I want DEA rates for many pairs at once, matching those averages to rounding, with the same checks and warnings. I also want `--fit arrhenius` to fit k = A (T/300 K)^b exp(−Ea/T) over the `--t` temperatures. When no fit is possible, it should say why.

Today `curve_rates` does everything in one body. It checks the request: distribution allowed for the selector, shape range, temperatures or mean energies, and mass. It resolves the mass. Then a lambda `one` integrates the curve against each distribution with `distribution_rate`, pushes a row, and calls `add_warnings`. That helper writes straight into a `Rates` and decides itself, from `rates.below`, whether the below-table warning applies. None of this can be reused for anything that is not a single `Curve` with a `DistributionRate` result.

A thermal sweep needs the same distributions and warnings but a different integrand. The obvious route is to build each pair's average with `thermal_curve` and feed it to `curve_rates`. That repeats the whole state scan per pair. The rate is linear in σ, though. On a fixed grid, each distribution reduces to a weight vector, and each state's integral against those weights can be computed once while its rows stream past. The pair's rate is then a weighted sum over states. `thermal_integrals` in the thermal code does that scan on all threads, given a callback that supplies the weights for the grid. So I pull the distribution building out into `distributions_of`. It returns, per row, the distribution, abscissa, mean energy and tabulated normalisation, and it writes normalisation warnings into a caller's vector. I also make `add_warnings` take a warning vector plus plain `tail` and `below` shares. `curve_rates` then passes `rate->below` only under `BelowTable::zero` and 0 otherwise, so it behaves as before.

The new `thermal_rates` builds weights with `numerics::rate_weights`. It also records per distribution the factor below the grid's first energy (`below_first_factor`) and the share above its end (`tail_share`), guarding an empty grid with 0. The Wigner extension for a pair is that factor times the average's first value, and only when that value is above 0, as `distribution_rate` treats a table. The rate uses the integral with or without the extension, depending on `--below`. It is divided by the row's normalisation, because tabulated distributions are normalised, and scaled by `speed_factor(mass)`. A non-finite k is a data error. There is no selector here, so the mass is `request.mass_u` or the electron mass, and `distributions_of` gets `std::nullopt`.

Warnings per pair would flood a large sweep. So for each pair I keep only the worst tail row and, under zero, the worst below share. Each is prefixed "Tv=… K, TJ=… K: " after the distribution warnings, which are given once. Since `tail[f]` depends only on the distribution and the grid, that line repeats per pair. That is acceptable. With zero rows there are no per-pair warnings.

For the fit, `fit_rates` takes abscissa and k and calls `numerics::fit_arrhenius`. When it returns nothing, it sets the reason "fewer than 3 distinct temperatures with k > 0". The command side checks that `--fit` is `arrhenius` and comes with `--t`, and adds a "#" line and a JSON entry, or a warning. The header, the thermal integration and `rate_command` change with this, and `request_limits` feeds `within_limits` with one cell per rate.

Tests should pin several things:
- `thermal_rates` for a pair equals `curve_rates` on the corresponding thermal average to rounding, under both zero and wigner, including an average whose first value is 0.
- A tabulated distribution that is not normalised gives the same k both ways, and the normalisation warning appears once.
- The per-pair warning text has its prefix, and `curve_rates` warnings are unchanged.
- `fit_rates` recovers A, b and Ea from exact Arrhenius rows, and reports the missing reason for fewer than three usable points.